The mDNS query thread in the RTP-MIDI device manager can still die. Each cycle's failures are caught and logged, but if the warning itself throws, for example because a log callback raises, the exception escapes the loop. The thread then ends, and peer discovery stops for the rest of the session with no sign of it. The query loop should survive any failure in a cycle, including a failing failure report, and try again at the next period. This should match how the tick, I/O and session poll loops behave.

Today mdnsQueryLoop does everything inline. It opens the mDNS sockets inside a try with catch blocks for std::exception and for everything else, sets socketsReady to false on failure, then sends mdnsQuery on each connection inside a second try of the same shape. Each of those catch handlers calls defaultLogger.warnLine. Nothing guards the handlers themselves, so an exception thrown from a log callback leaves the while loop, ends the thread, and waitWhileRunning on mdnsWake is never reached again.

I'll wrap each cycle in runCaught from the CaughtException header, which I'm bringing in for the tick loop, the io loop, the session poll and the peer callbacks as well. It takes a prefix, a suffix ("; querying again at the next period") and a callable, and it reports whatever escapes. I'm not nesting one more try/catch inside the loop, because that is the same pattern that broke here: a handler that itself can throw. Rather than put a long lambda inline like the other loops, I'm moving the body into a new member, queryOnce, which must be declared in the header. The inner handling stays exactly as it is. Both "mDNS query cycle failed" messages are unchanged, and a failed socket open still skips sending, now by returning early.

What needs a look: what runCaught does when its own last-resort report fails. I assume it never lets anything out. Also, queryOnce must not run after the loop has stopped. It doesn't, because waitWhileRunning still decides whether the loop goes on.

A test should install a log callback that throws and make openMdnsSockets or sendQuery fail. It should then check that the thread survives and sends again at the next period, and that stop still ends the loop promptly.